Several generator effects each carry their own copy of the code that paints a top-row-first bitmap upright under the y-up painter transform (save, translate, flip, draw, restore). The copies have already drifted. The patchwork effect sets smooth scaling and the flare effect does not. Drawing should go through one consistent shared path.

Right now patchWorkEffect::drawPatchwork gets the bitmap from patchworkBitmap and returns early if it is null. Otherwise it saves the painter, translates to the rect's bottom-left (x, y + height), flips y with scale(1, -1), turns on SmoothPixmapTransform, draws into a rect at the origin, and restores. flareEffect::drawFlare repeats the same flip without the smoothing hint. I want one helper, drawUpright(painter, rect, image), in a small shared header, and both effects should call it. Adding a shared helper is better than copying the smoothing hint into flare, because that only fixes today's mismatch and the copies can drift again.

I need to decide whether the helper always turns on smooth scaling. If it does, flare's output may change slightly when it is scaled. The null check stays at the call site as a single guarded call. Flare has to pass QRectF(rect.topLeft(), QSizeF(w, h)) so that its target size does not change. Tests should pin the orientation: the first bitmap row lands at the top of the target rect. They should also check that the painter state is restored after the call.